When the user asks the app to quit while the overall ranking (F14) is running, the ranking currently keeps reading every price file until it finishes, so the app does not close promptly. It should stop at the step it has reached when quit is requested. The ranking window's label should then say where it stopped, e.g. "中止: 5/N 銘柄まで", and show the partial result. This matters because the walk covers the whole market and can take a long time.

The overall ranking loops over every stock's price file and advances its progress bar (ProgressBar1) as it goes. Nothing in that loop looks at a pending quit request, so a quit asked for mid-walk waits for the whole market. Other busy states already have quit-while-busy coverage in this test suite, such as the first-run dialog. The screen walk probably needs the same treatment. I plan to have the ranking's screen loop check the shared quit flag on each step and break out. It should record that it stopped, which the test reads through r->screens().stopped(). It should also set the label to the "中止: i/StockCount 銘柄まで" text and keep whatever rows it already built. Since the shared quit flag is already there, checking it per step is simpler than adding a separate cancel path, and it keeps quit handling uniform.

The test needs the ranking window to already exist. The first F14 click creates it. I then confirm it has not stopped and hook valueChanged so quit is requested when the bar reaches 5. I run the second F14 click under runUntilEnd. The test pins down that the run ends, that stopped() is true, and that the label names step 5 out of st.StockCount. The edge case is where the loop stops: the check must fall right after the progress update, so the reported count is the step at which quit was asked for and not one later. The ranking window's lookup (rankingWindow) probably needs to be made reachable from the screen wiring code.